In Arabic or Hebrew text, the spaces between words are drawn in the program's primary font, not in the font of the words around them. That font's monospace space is much wider, so right-to-left text gets visibly large gaps between words. A space between words of a fallback script should take that script's font and width. Spaces in Latin text should stay in the program's own font.

Right now `itemize` asks `face_for` for a face for each cluster on its own. A lone space is covered by the primary face, so it gets face 0 even when the words on both sides use a fallback face. That splits the run at every space and gives the space the width of Hack's space, which the comment says is twice as wide. To fix it, when a cluster is a single break space and there is already a previous run, I reuse that run's face. This only happens if the face really has a glyph for the space and is not a color face. An emoji font's space is not what I want. `FontSet` has `covers` but no public way to call it, so I add a small `has_glyph` accessor.

Looking backward is the simplest choice here, because the runs are built left to right and the previous face is already known. Waiting to see the following cluster would make the pass more complex. One limit is that a space at the very start of a paragraph still gets the primary face. The test should check that the space glyph in Arabic and Hebrew phrases has a nonzero face equal to the first glyph's face, and that in "hello world" it stays face 0.